Dialog-running hooks on the code and class-model services report their outcome as bare integers, and the meanings differ: some return 1/2, others 1/0. Callers and tests compare against magic numbers and can misread Cancel. These hooks should report one consistent, typed Ok/Cancel result.

Today the base code-services class answers EditCompileRunOptions with an inline 2 meaning cancel. The app override maps the bool from CompileRunOptions::EditOptions to 1 or 2. Meanwhile the inheritance dialog, class dialog and code-injector hooks use 1 and 0. That mismatch is the problem. I switch the virtual's return type to DialogResult from platform/DialogResult.h, so the header needs that include. Keeping ints with named constants would leave two different encodings, so one enum is the better choice. I also move the body out of line into ProjectCodeServices. There it casts to CompileRunOptions and returns EditOptions with the slate's dialog owner, or Cancel when the options are something else.

Everything that overrides or forwards this must follow. That covers AppCodeServices, ModelRepository, the placeholder project, and the other int-returning dialog hooks together with their test doubles. Tests should check that Cancel comes back when there are no options or they are of the wrong type. They should also check that a confirmed class dialog still yields Ok.